The fault-injection file can make a write fail or tear, but it cannot make a write succeed while quietly changing the data on its way to the file. Tests need that kind of fault so they can check that later reads catch silently damaged data instead of trusting it. The counting behaviour of the existing fault plan should stay as it is.

Today CFaultPlan is armed with an operation, a count k, an error code, and the torn and sticky flags. CFaultFile::Write asks Hit(kFaultWrite). If there is no hit, it forwards to the parent file. On a hit it fails the write, first passing half the bytes through if the fault is torn. Every fault therefore shows up as an error or a short count, and nothing models a write that reports success but leaves damaged bytes behind. I want a plan mode where the k-th write is forwarded in full with one byte changed. The header comment will say it is the middle byte of what the call writes.

I'll reuse Arm(kFaultWrite, k, nullptr) so the counting and firing logic stays shared, and add a mCorrupt flag that Disarm clears and Corrupts() exposes. In Write, when the flag is set, I copy the caller's buffer into a local vector, because it is const and must not be changed. Then I XOR changed[size / 2] with 0x5A, guarding size zero, and return the parent's result and count. A test should arm corruption at some write, let it go through without error, and check that reading the result back reports damage.